Artwork has to look right on screens with fractional or mixed pixel ratios. Today the button faces and the map's hex grid are checked only at 1, 1.5, 2 and 3. Nothing checks that a face fills its whole place on the button when the ratio leaves a part pixel. Nothing checks that the map box shows the correct picture after its window moves to a screen of a different ratio. Drawing at ratios like 1.25 should stay crisp, and moving between screens should not leave a stale or blurred grid.

The art tests render the hex grid and the button faces at several ratios and check their pixel sizes and where the words sit. The word-span rows cover only 1, 2, 1.5 and 3. At 1, 2 and 3, 100 by 25 logical pixels lands on whole device pixels, so a face that rounds its size down instead of up would pass there. I add 1.25 as a row. There, 25 logical pixels come to 31.25 device pixels, and I require the image to be the ceiling of 100·ratio by the ceiling of 25·ratio. That way the part pixel at the edge is covered rather than left empty.

For the grid, what matters is that the map box keeps one picture and redraws it when its window reaches a screen of another ratio. So I use a single static forms::PictureCache built on art::kHexGrid, from the header I now include, and share it across all data rows of gridCrispAtAnyRatio. Each row asks it for that row's ratio, and the result must equal a fresh art::renderHexGrid(ratio). Because the cache outlives one row, this checks that it renders again for the new ratio and does not hand back the picture from an earlier row. Building a new cache in every row would miss exactly that failure.

The test pins down the comparison through toImage, which compares pixels and not only sizes. I expect PictureCache to need matching changes. The frame cache in the style code also has to fall back to the style itself when a frame does not start and end on whole device pixels, since a copied frame could only be resampled. The style tests cover that work at ratios 2 and 1.5.